While notes 55 and 79 are both held, the game rewrites HideWindow=0 to Kelvarin.ini on every render block. Every settings read also reopens the file. If the start directory cannot be named, the settings file lands in the root. I want repeated reads to be cheap and holding the chord to write nothing once the value is already 0. I also want nothing read or saved when there is no directory.

Right now every ReadSettingInt reads the file through the profile code. The header even says nothing is cached and each call opens and closes the file. RenderBlock calls WriteSettingInt(0, "HideWindow") on each pass while the unlock chord is held, so the file gets rewritten over and over. SettingsPath is built by putting a separator and the file name after GetCurrentDirectory(). When that directory is empty, the path probably points at a file in the root.

I'll add HoldsSettingInt, which compares the key's raw text with std::to_string(value). I won't compare the result of ReadSettingInt, because atoi would count " 0" or "0abc" as 0 and the write would never fix the file. ReadSettingText becomes the single read path and returns empty when SettingsPath is empty. WriteSettingInt and SettingsFileExists get the same guard, and the header notes that SettingsPath can be empty. To keep the check cheap, ProfileFile caches values by the file's stamp, which means the sim file system needs Stamp and a read counter. Tests should cover these cases: holding the chord causes one write, not many; repeated reads don't reread an unchanged file; an empty directory causes no reads or writes.